The tile pixel routine picks a background colour from an eight-entry table with a signed remainder, which can yield a negative index for some int inputs. The colour lookup should always land inside the table for any value passed in.

TilePixel returns KEY for value 0. Otherwise it indexes ATTRIBUTE_GROUNDS or ENEMY_GROUNDS with v % 8, choosing the table with a ternary inside the subscript. In C++, the % operator keeps the sign of the dividend. A negative v that is not a multiple of 8 therefore gives an index between -7 and -1, outside either eight-entry array. Masking with v & 7 always gives 0 to 7, so the colour read stays in bounds whatever int arrives. It also matches the bit operations the function already uses to split digits (v >> 4, v & 15). For non-negative v the result is the same as before, so existing tiles keep their colours.

I also pull the table choice out into a named grounds pointer, so the subscript reads plainly. The digit path for negative v is a separate question and still needs a look. A test should check that ground colours for v in 1 to 255 are unchanged.